Each time the sheet recomputes, it parses the typed texts for origin V, destination V, frequency and the loads all over again, even though each text was already read when it was entered. A batch of rows that enters texts over and over pays for this every time. Each entry's number should be read once, on entry, and reused, with exactly the same results, including a typed negative zero keeping its sign in the cells. It should also be possible to reset the sheet straight into a chosen unit system.

Right now Take stores the text and then calls Val(stored) on it. SelectFrequencyMultipliers, ComputeDistanceMultiplier, ComputeCouplingMultiplier and the lifting-index lambda in ComputeRwlAndLiftingIndex each call Val again on myvalueHOV, myvalueHDV, myvalueFR or the weight strings. EnterText has already run ReadEntry, which returns the value, so every later use parses the same text again. I'll keep one double per entry, indexed by lifting::Entry and sized kEntryCount. Take will write it, and the compute functions will read it through a small accessor. The texts change only through Take and Reset, so those are the only two places that have to keep the numbers in step.

Take will get the value as a parameter, because EnterText already holds it. There is one catch: the reading's number is the text's Val except for the sign of a zero, and the cells show that sign. So when the reading is zero I'll fall back to Val(text), and otherwise I'll pass the reading straight through. The index lambda will take a double weight instead of a QString. Reset has to clear the numbers as well, and the zero-initialised array matches a fresh sheet. I'll also let Reset take the units, defaulting to U.S. customary. SwitchUnits can then call Reset(units) and drop its own units_ assignment and ShowLoadConstant call. Whether Reset then shows the load constant for the given units still needs a look.

Tests should check that every multiplier, RWL and lifting index comes out the same as before for a range of entries. A typed "-0" should still show its sign where it did. Switching units should keep the duration and coupling and show the right load constant, and a reset should leave no stale numbers behind for the next computation.